When a deletion is confirmed inside the retention period, the log entry comes out in the wrong order. The remark "Verwijderen binnen de bewaartermijn bevestigd" is written first, and only then the lines that say which form and which action the entry belongs to. This applies to removing relations, removing all invoice information, and removing a year. Anyone reading the log sees a remark with no context above it. The form and action lines should open the entry, with the retention remark right after them. Trial runs should still write nothing.

In `Deletion::perform`, a non-trial run first checks `withinRetention() > 0` and, if so, writes the "+ Opmerking" line under the job's tag. Only after that does it call `progress->step` and enter the switch. The Relaties, AlleFacturen and Jaar branches then write their own opening lines inside an `if (!trial)`. For Relaties these are "Formulier" and "+ Beginnen". For AlleFacturen and Jaar they are "Formulier" and "+ Actie", where Jaar uses `m_request.jaarTabel->form` and the year number. So the remark always comes before the header, and the cause is simply the order of the statements.

I could copy the retention check into every branch after its header lines. That would repeat the same condition and text three times, and each new job would need it too. Instead I'll add a private const helper, `startLines()`, that returns each job's opening label/text pairs. `perform` will write those pairs first, then the retention remark, all inside one `if (!trial)` block, and the per-branch `if (!trial)` blocks go away. This needs a declaration in the class header. Keeping the texts in one switch also makes it easy to see what each job writes first. The Facturen job has no opening lines at this point, so its helper case returns an empty list and its remark stays first, as it is now. That branch probably writes its own lines further on, which I should check so I don't double anything. The helper also ends with a `return {}` after the switch, to cover any enum value the switch doesn't handle.

One side effect: the opening lines now get written before `progress->step(orders::Verwerken...)`, not after it. I don't expect that to matter, because the step only updates progress and the log text itself stays the same. The texts, labels and `tag` choice (BOEKSTUK for Relaties, SYSTEEM otherwise) stay exactly as they are. The Jaar case still dereferences `m_request.jaarTabel`, just as before, so it still relies on that pointer being set for that job.

A test should run each job non-trial with a request inside the retention period. It should check that the log shows the job's two opening lines and then the remark. For Relaties it should also check that "+ Afgerond" still comes last. Outside the retention period, only the opening lines should appear. A trial run should log nothing at all, and Facturen should log only the remark before its own branch output.